Saving a JPEG with merged tables (merge_tables 1) writes the encoder's output to temp_path first. When temp_path cannot be written, for example because its folder does not exist, the save fails. The merged file should still be written to path, and nothing should be left behind at temp_path.

Today, with merge_tables 1, the code calls EncodeTo(temp, job) to encode into a file at temp_path. MergeInto then reopens that file with ReadFile, checks its size against INT32_MAX, reads it into a vector and rewrites it to path with merged segments. The temporary file only exists to be read straight back, so an unwritable temp_path fails a save that never needed it. I'll let Destination write to either an AtomicWriter or an in-memory vector, and move the shared setup into InitJob. EncodeToMemory fills job.encoded, and WriteMerged takes that buffer instead of a path.

Appending runs inside the codec's C frames, so it has to catch bad_alloc; it also refuses growth past INT32_MAX, the 2 GiB a file size can report. The caller then raises JERR_FILE_WRITE. Once encoding succeeds I remove any stale file at temp_path. On an encoder error nothing is written and path keeps its old contents. The header comment needs updating to match. A test should cover a temp path in a missing folder and a stale file: merged size, no file left at temp, one DQT and one DHT. It should also check that a bad sampling factor leaves path unchanged.